When the options name a code page (1251 or 866) and the source file has no byte-order mark, it is read in that code page. A file that is really UTF-8 throughout then comes out as unreadable text. Such a file should be read as UTF-8, and the reply should say so. A genuine code-page source must still be read in its code page.

Today `chooseEncoding` reads only 4 bytes on the non-auto path and checks them for a BOM. Without one, it settles on Windows1251 or Dos866 according to the request, so UTF-8 Russian is decoded byte by byte as Cyrillic code-page characters. My plan is to read the first full buffer instead of 4 bytes and, when there is no BOM, feed it through an `EncodingDetector`. I keep reading until the first invalid byte or the end of the file. A code-page Russian source becomes invalid UTF-8 within its first words, so the loop usually stops early. I don't rely on the first chunk alone, because a UTF-8 prefix says nothing about the rest of the file. I also require a few valid multi-byte sequences (`kUnmistakableUtf8`), because a stray 1251 capital letter followed by a quote mark can pair up as valid UTF-8. Pure ASCII passes no such sequences, so it stays in the code page, which makes no difference to how it reads.

Detection gains a `readAsUtf8` flag. `noticesOf` takes the detection and puts a leading notice about UTF-8 before the other notices, joined with "; ". The test should pin three things. UTF-8 without a mark converts to the same text under options 1 and 2. The reply starts with "Исходный файл прочитан как UTF-8". A 1251 sample still converts without any mention of UTF-8.